The fatal-error reporter has its own private loop to find the '#' placeholder in a message. That duplicates the library's existing text search. I want it to use the shared search instead, with messages and inserted details coming out exactly as they do now.

Today FatalError calls a local FirstMark helper. It walks the message from kMessages[code] and returns a pointer to the first '#', or nullptr when there is none. If a mark is found and the detail string passes the IsBadStringPtrA check, the text before the mark is appended. I plan to drop FirstMark, include corvala/strings.h, and take the address field of FindText(1, text, "#", 0). The start value of 1 probably means the first character. Keeping a hand-rolled scan next to a library search invites drift, which is why I am switching.

A few things still need checking before I rely on this. FindText must report an address of nullptr when there is no match, because the mark != nullptr test depends on it. The "#" literal must convert cleanly to TextArg. On a fatal path, FindText should not allocate or depend on state that may already be broken. Its probable side effect of updating LastFoundPosition should be harmless here. Tests should cover three cases: a message with no '#', a message with '#' mid-text, and a message with '#' as its first character, where the prefix is empty.